The port tests still cover a user-defined port built from an arbitrary field callback. That port kind is being dropped from the port set, so its test and its mention in the section heading should go too.

Separately, the finite-thickness surface impedance is only checked in the thin-sheet limit, and only with unit relative permittivity and permeability. I want it checked against the exact closed form, the bulk impedance divided by tanh of the complex propagation constant times thickness, across thicknesses from well under to many skin depths, with non-unit material values. This should hold to near machine precision.

The existing GoodConductor test builds a SurfaceImpedance with a thickness, no second optional value, a conductivity, and unit mur and er. It only asserts that the real part is close to 1/(sigma t) and the imaginary part is close to zero. That pins the DC sheet-resistance limit and nothing else. A wrong phase in gamma, a dropped displacement-current term, or a poor tanh evaluation at intermediate thicknesses would all get through, and those intermediate thicknesses are where the thickness correction does real work.

I take the exact relation Zs(t) = Zs(inf)/tanh(gamma t), with gamma = j omega sqrt(mu (eps − j sigma/omega)), as the reference. I evaluate it with std::tanh on the complex argument. For Zs(inf) I use the same class built with no thickness, through bulk.surface_impedance(k0). I could hand-code the bulk formula instead, but reusing the bulk instance isolates exactly the thickness factor, and the bulk case already has its own test. I choose sigma = 1e6, er = 3, mur = 2 and f = 5 GHz so that mu and eps both enter non-trivially. The frequency goes in through k0_of(f), so the class sees the same k0 it would in use, while omega goes directly into gamma.

For these values the skin depth is roughly a few micrometres, so thicknesses of 1e-7, 1e-6, 3e-6, 1e-5 and 1e-4 run from a thin sheet, through the transition, to a thick conductor. At the thin end tanh is small and the division magnifies any error in its argument. At the thick end tanh approaches 1 and the result should collapse onto the bulk value. Both ends are worth pinning down. I compare |got − want| against 1e-12·|want| so the bound scales with the impedance, which varies by orders of magnitude over the sweep. I stream the thickness into the failure message so a failure names the case.

The tight tolerance is deliberate. Any implementation that approximates the tanh, or treats the loss tangent separately, will probably miss it. If the current code does not match to that level, its finite-thickness evaluation still needs a look, rather than the bound being loosened.

For the user-defined port, I delete the FieldAndPropagation test along with the port kind. I also rename the section comment to cover only coax and Floquet. The other port tests in that section stay as they are.